The streaming benchmark's measure step opens all n viewers at once and then waits a fixed 1.5 seconds. With many viewers on the HTTPS port, some connections get dropped or stall before streaming starts, so the samples are wrong. Every viewer should be streaming before measurement begins.

At present `measure` creates all n `Viewer`s in one loop and then sleeps 1500 ms, assuming that by then every connection is made, its handshake is done and its stream is running. That assumption breaks on the HTTPS port. It probably behaves like the plain port: it reads at most 16 requests at a time and drops the idlest connection to make room for a newcomer. A burst of many TLS connects therefore gets viewers evicted before they ever receive a byte, and the measurement quietly counts fewer readers than were asked for.

I don't want to just lengthen the fixed sleep. Instead I'll connect in batches of 8. After each batch I poll every 10 ms, for up to 200 rounds, until each viewer in that batch reports `bytes()` > 0, and only then open the next batch. The last batch may be smaller than 8. If a batch never starts, the poll gives up after its bound and moves on. The 1500 ms sleep stays as a warm-up after everything is connected. A test should check that with n well above 16 on TLS, every viewer reports bytes during the sampling window.